When the engine follows remote folder moves, two different move candidates can be treated as the same one if a folder name contains a line break, and one of the moves is then silently skipped. Each distinct source and destination pair should be considered exactly once.

In followRemoteFolderMoves I gather (from, to) pairs from folderMoveCandidates for every remote item that moved, and I drop duplicates through a QSet<QString>. The key is the two paths joined with a '\n'. That joining is not one-to-one. A source ending in "a\nb" with destination "c" gives the same key as source "a" with destination "b\nc". File names may contain newlines, so a real, different candidate can be counted as already seen and never reach candidates.

I could escape the separator or choose a rarer character, but any in-band marker only narrows the problem and adds string work on every check. Qt can hash a QPair<QString, QString> directly. Keying the set on the pair itself makes equality exact on both parts and needs no separator at all. The rest stays the same: the id and twice filter, and the order in which candidates are appended. A test should feed two moves whose pairs differ only in where the newline falls and check that both pairs come out. It should also check that a truly repeated pair still appears only once.